The File menu has no way to share the open tournament with other people while it is being run. Today the only way to get the standings or pairings to others is to export or print them, and that is a one-off snapshot. We want a single File menu entry, placed just after Export, that starts sharing and then stops it when chosen again. Its wording should reflect whether sharing is on or off, and it should follow the chosen interface language. Sharing should end when the window closes, but not if the user cancels the close.

MainWindow builds its actions from the ActionRows table. Each row gives a member pointer, a translatable text, an icon, a standard key, a fallback shortcut and a slot. Retranslate walks that table and sets each action's text from row.text, or from row.retranslatedText when that is present. The File menu puts Export by itself between two separators. closeEvent accepts the close only when fileOpenUtility->CloseFile() succeeds. Nothing in the window can start or stop sharing, so that has to be added.

The action's label has to change with its state, something like "Start sharing" and "Stop sharing", so a fixed string in the table would be wrong. I plan to add a shareAction row with null text and a null icon and let a Sharing object, built with this window and the action, own the wording. I need to check that the Retranslate loop and action creation skip rows whose text is null, because otherwise tr(nullptr) would be called. After the table texts are set, Retranslate has to call sharing->Retranslate(). The constructor also calls it once right after building Sharing, so the action has a label before the first language change. The other options are to keep toggle state in MainWindow, or to make it a checkable action with one label. Either would spread sharing logic through the window and lose the changing wording. I prefer to keep it in Sharing, the same way FullScreen owns its toggle and DoFullScreen only forwards to it. So DoShare just calls sharing->Toggle().

On close, sharing must stop only after CloseFile succeeds. That way a cancelled close (for example, declining to save) leaves sharing running. So sharing->Stop() goes inside the accept branch, which means braces around both branches. Stop should probably do nothing when sharing is not active, since it runs on every accepted close. Sharing must be built after the actions exist, because it takes shareAction. It also has to exist before any Retranslate call, which I should check against the order of the constructor.

The header needs a forward declaration of Sharing, the shareAction and sharing members, and the DoShare slot. The existing menu test pins the order of the File menu entries. It should now expect shareAction right after exportAction and before the separator that comes ahead of Print. It would also be worth checking that shareAction has non-empty text after construction and after switching language.